The header for the splash window and About box still declares the TSplash and TAboutBox widget classes, along with their public label and button members. It should only describe what is shown of the product: its name, version, picture and the maker's notice. Building those windows belongs elsewhere.

The header now declares initResources, productPicture, kMakersNotice and kVersion, which are the shared product identity. It also declares two widget classes. TSplash exposes Image1 and Label1 through Label3 as public pointers. TAboutBox is a QDialog with ProgramIcon, ProductName, Version, Copyright, Comments and OKButton, and it overrides keyPressEvent. Those names look like they came from a form designer. They make the header about two particular windows rather than about the product's identity, and the header comment says as much. I'll drop both classes, the QDialog include and the QPushButton forward declaration. QWidget stays because productPicture takes a parent and a QSize, and QLabel stays forward-declared. The header comment gets rewritten to match.

Whatever constructs the splash or About box now needs its own definition. That probably means a different file or inlined construction. I still need to check the matching source file, which likely defines these constructors and keyPressEvent, and every place that includes this header for the classes. Leftover moc output for them has to go as well. A test should confirm that kVersion still carries VOCAREL_VERSION and that productPicture still gives back a label of the requested size.